The clock settings exist and are stored, but no clock ever appears on the wallpaper. Enabling the clock in settings should draw it over the animated frames, in the chosen font, format, opacity and size. It should follow the window's size and pixel ratio, and it should tick only while frames are being drawn. Separately, other windows need a way to learn that the system has woken from sleep, since monitors may have changed in the meantime.

Today AppState keeps a ClockStyle struct nested in the class (enabled, font, format, opacity, size) and fills it in updateClockStyle from the defaults. Nothing consumes it: the comment says "the overlay reads it", but no overlay exists. I am moving the style type into ClockOverlay's header so the overlay and AppState share one definition. AppState will own a ClockOverlay member, clock_, expose it through a clock() accessor for tests, and push clockStyle_ into it whenever the style is updated. The field font becomes fontName in the new type, so updateClockStyle needs adjusting. Keeping the overlay inside AppState, and not inside GlView, leaves GlView as a renderer. It only reads an overlay image by pointer, so clock_ must outlive view_ or be unset first, and the member order and destructor need a look.

The clock should run only while GlView schedules frames, which needs a runningChanged signal from the view. The clock also needs the window's size in device pixels plus the ratio, refreshed when width, height or screen change. woke() already recovers a lost GL context. I am adding a deviceWoke signal after that step so the settings window, built in main, can refresh its monitor list. Tests should pin down two things: style changes reach the overlay, and the overlay becomes active and inactive together with runningChanged.